The kitchen relay's journal costs too many database round trips per cycle. Claiming tickets sends every ticket insert, every document chunk and every item row as its own statement. Each send that goes out is written at once, and each finished ticket is closed by separate statements. On a slow link this stretches every cycle.

I want claims to go out in a few round trips and still commit as one transaction. Send records and ticket closes should travel with the cycle's mark transaction. A finished ticket should release everything the journal holds for it in memory.

Today `claim` reserves a range of ids and then calls `run(q, tx, …)` for every statement inside one transaction. That means one insert per ticket, one `update … DOC = DOC || …` per extra `kLiteralPart` chunk of the document, and one `RELAY_ITEM` insert per item. `recordSent` runs its own update right away. `recordItemsDone` builds and runs its `POS in (...)` update. `closeIfFinished` sets `STATE = 1` and drops the entry from `m_open` and its request key from `m_rowOwners`. The cost is round trips, not work: each statement waits for the server.

For `claim` I will keep the same statement texts but collect them into a `QStringList`. I then hand that list to the `Batch` helper, which I include here, and run its blocks in order on the same `q` and `tx` before the single `tx.commit()`. The transaction boundary does not change, so the header's promise still holds: on a `DbError` nothing is recorded. Sending one giant string myself would need its own splitting logic, and the helper already exists for that.

Send records can wait. A send whose record is lost in a crash is asked about again, so it does not need to be written the moment it goes out. I add `noteSent`, which marks the send done in memory and remembers `(entry id, send index)` in a new `m_unrecordedSends` set. I factor the update text into `sentStatement` so that `recordSent` and the deferred path cannot drift apart. `recordSent` also clears any noted pair.

`pendingWrites` returns the noted send updates for the given entries, plus one `STATE = 1 where ID in (...)` for those that are finished. It emits that statement only when the finished list is non-empty. `itemsDoneStatement` exposes the items-done text in the same way, so the kitchen pass can put everything into its mark batch. After that batch commits, `committed` clears the noted pairs and drops owners of done items. It also forgets finished entries.

Today `closeIfFinished` drops the request key and the `m_open` entry but leaves the item row keys in `m_rowOwners`. That is probably a slow leak. A shared `forget` now removes all of them. Two cautions follow. First, `forget` erases the entry from `m_open`, so the `Entry*` is dangling afterwards. In `committed` it must be the last thing done to that entry, and callers must not touch the list after the call. Second, `closeIfFinished` may now meet an entry with noted but unwritten sends. It has to flush those with `sentStatement` before closing, or the closed row would claim sends that were never recorded. If the mark transaction fails, the noted pairs simply stay in the set for a later cycle or `closeIfFinished`.

The kitchen pass has to change with this. Its `run` no longer calls `closeIfFinished` per entry. It probably relies on `markItems` to gather `pendingWrites` and item statements into its batch and then call `committed`; I still need to check that every delivery path uses `noteSent` or `recordSent` consistently. The header comments need updating too, and the remaining changes here are only reformatting.

Tests should pin several things down. A claim with a document longer than several `kLiteralPart` chunks and many items should produce the same `RELAY_TICKET` and `RELAY_ITEM` rows as before. A noted send should not be in the database until `pendingWrites` runs and commits. `pendingWrites` with no finished entry should produce no close statement. `closeIfFinished` should write noted sends before closing. After `committed`, finished entries should be gone from `m_open` and all their row keys gone from `m_rowOwners`. `recordSent` should leave nothing pending.